The setup flow can grant scopes in every organization, but it cannot show which agreed scopes the organizations already hold together, and it cannot take a scope back. It should start from what every organization whose scopes are known already holds, so that turning a switch off takes that scope back everywhere.

Today ScopeAgreement::setting toggles one scope and then drops every agreed-order scope that widens others when none of those it widens is still on. That pruning is only reachable through a toggle. To seed the switches from the servers' answers, I need to intersect the organizations' held scopes and then apply the same pruning. So I am splitting the pruning out as settled and having setting return settled of its result. This keeps a single rule, so the derived starting set never disagrees with what a toggle would produce.

heldEverywhere goes over agreedDeviceScopes for each organization and skips any whose scopes are unknown. The first known organization seeds the set, and each later one narrows it. If no organization's scopes are known, the result is empty rather than all scopes. Tests should pin down these cases: no known organizations, unknowns mixed with known ones, an intersection that leaves a widening scope stranded (it gets removed), and setting behaving exactly as it does today.